Several test files each build their own "file download" reply by hand: a Reply with a body and the octet-stream content type. The downloader tests have a local FileReply helper, another suite has a zero-argument FileReply tied to its own constant, and two suites spell the three lines out inline. The download-URL envelope is also hand-quoted the same way in four suites. This duplication makes the fake-server setups noisy, and one can drift from another. I want every suite to describe "serve this file" and "here is the download URL" the same way, through the shared test support.

Right now the downloader test file has a free function FileReply(std::string body). It default-constructs a Reply, moves the body in, sets content_type to "application/octet-stream" and returns it. Almost every test in the file calls it. Some pass it straight to Peer::On. Others take the result and then change fields such as cut_after, chunked or byte_delay before registering it. One uses it inside a lambda handler that removes a directory first. Other suites follow the same pattern in their own ways. One has a zero-argument FileReply returning kFileBody. Two others build the Reply inline, once in a Peers setup and once for "the file" in the redirect test.

The need is one shared spelling. Reply already has static builders such as Reply::Json and Reply::Envelope. So a Reply::File(body) factory next to them is the natural home, rather than a free helper in the test namespace. With it, every call site reads the same way, whatever peer or suite it sits in. I am not leaving per-file helpers that forward to a shared one, because that keeps the scattering I want gone.

Reply::File has to return a plain Reply by value, the same object FileReply produced. The callers that set cut_after, chunked or byte_delay afterwards then keep working unchanged. Its body parameter must accept both std::string arguments, from RandomBytes, std::string(40, 'x') and kFileBody, and string literals like "abc" and "0123456789abcdefghij". Taking std::string by value and moving it in covers both. The content type must stay "application/octet-stream" exactly, so the downloader sees the same headers as before. The definition lives in the shared test support and needs a look there.

The download-URL envelope is the second duplicate. Four suites build it as a quote, then test::kModelFilePath, then a quote. A shared test::FileUrlData() puts that JSON string in one place, so the catalogue-driven suites agree on what the URL endpoint returns. It should give back exactly the quoted path those suites built inline, with no other change to the payload.

The edge cases are mostly about keeping behaviour the same. Tests that return the reply from a handler lambda need Reply::File to be usable as a return value there. The long-filename test registers an escaped path and passes the reply as the third argument, and only the factory call changes there. The cut-connection and slow-body tests rely on default values for the fields they don't set, so the factory must not set any field other than body and content_type.

No new test is needed for the factory itself. The existing downloader tests already pin it down: files come down whole, cut connections fail, the bar has no total without a stated length, and an unwritable or vanished directory is reported. Any change in body or content type would show up there. I'll rebuild all the suites that touched FileReply or the quoted envelope and check they still pass unchanged. A stray leftover FileReply in some file I haven't opened would show up as a compile error.